Making A and B papers (variants) works only from the command line today. The 试卷工具 window is getting a dialog that makes them too, and it has to behave exactly like the command: it accepts the same seeds, refuses an empty paper with the same message, and lets the teacher stop the work up to the moment the first variant folder is written.

Right now the command-line file owns two pieces of the variants logic. `parse_seed` accepts only a decimal unsigned 64-bit number: it must pass both `toULongLong` and a digits-only pattern. `run_variants` checks `question_count(disk.paper) == 0` itself and fails with "试卷中没有题目，没有做出试卷". A dialog that rebuilt both would drift from the command sooner or later. So I move `parse_seed` unchanged into the variants module and declare it in its header, along with its `<optional>` include. I wrap the refusal in `variants_refusal`, which returns the message or an empty string, and `run_variants` fails when that string isn't empty. The `QRegularExpression` include moves with the function. The rejections to keep are unchanged: signs, spaces, empty text and overflow past 64 bits all fail.

In `write_variants`, progress is tied to the command. It calls `work_total(count)` up front and `work_step(count)` just before the first folder is written, which is the last point where stopping is still clean. Under a window's work runner, the caller probably sets the total, and what this spot needs to mark is the commit point, so I call `work_commit()` there instead. I still need to check how `work_commit` interacts with cancelling in the runner. Tests should cover `parse_seed` on the edge inputs, `variants_refusal` for an empty paper and for a paper with questions, and a cancel that comes before the commit leaving no folders behind.